The home screen's overview offers only the system-status tile. It should also offer the other overview tiles: service, the operating-mode tiles (heating, off, auto, cooling) and a chimney-sweep load-test tile. Installers need these functions reachable directly from the overview instead of through deeper menus.

Today registerMenuScreens registers the function-group and producer tiles, then registers SystemStatusOverview by hand with TileFactory::instance().registerUnitTile. Adding the service, operating-mode and chimney tiles the same way would leave one inline registration per tile in this file. I'd rather have the overview tiles register themselves through one call, registerOverviewTiles, declared in menus/overviewtiles.h. That header also seems to hold helpers the tiles share, such as setTileIcons. Then this file drops its includes of app/tilefactory.h and menus/systemstatusoverview.h, and the tile list lives in one place.

Several other pieces have to land alongside. The generated small icons need the Service and Mode_* images, in both the normal and the selected variant. The OperatingModeDataModel needs a constructor that shares ownership of its datapoint, so the menu keeps it alive while it is open. Completeness tests need to know about createForDatapoint on ScreenModelFactory. The tests should check that every overview tile name still resolves after the move, SystemStatusOverview included. They should also check that a non-enum datapoint yields an empty mode menu.